The app has two copies of the conversion between core UTF-8 byte strings and Qt text. The edit dialog has one and the pattern-file code has another, and the same is true of the file-dialog filter conversion. The main window, log and pattern list should share a single conversion, so that names that are not valid UTF-8 are shown and round-tripped the same way everywhere.

Right now TMainForm shows worker errors and log lines through Utf8ToQString, and TPatternModel::data does the same. Both are declared in the pattern-file header next to QStringToUtf8. The edit dialog defines its own BytesToText and TextToBytes on Utf8ToUtf16Lossy and Utf16ToUtf8. Its comment says bytes outside UTF-8 travel as U+DC80 plus the byte, so they come back unchanged. That makes two implementations of the same idea, and nothing stops them from drifting apart. ToQtNameFilters in the pattern-file code also looks like a duplicate of a filter helper, FilterToNameFilters, which I'll have to find wherever it is declared. The pattern-file source will then need the header for that helper.

I'll move BytesToText and TextToBytes into a small controls-level QtText header and delete the Utf8 pair and ToQtNameFilters. Each caller will include the new header: the main form, the pattern model, the edit dialog and the config dialog. I still have to check whether any other code calls Utf8ToQString, QStringToUtf8 or ToQtNameFilters. FileNameToQString stays as it is, because file names follow QFile's encoding. A test should check that a string with stray high bytes comes back byte for byte through BytesToText and then TextToBytes. It should also check that "*.*" still becomes "*" in the filters.